The interleaved Horner benchmark measures the software extended type only by calling its scalar multiply-add once per chain. The scan no longer evaluates its batch that way: it now prepares each position once and runs the steps of all its chains together, and the software type takes those steps two lanes at a time. The benchmark therefore no longer reflects what the scan pays. I want the interleaved benchmark to show the hardware path, the software type one lane at a time, and the software type through the two-lane path. Then the gain from the lane path can be seen and compared directly.

The interleaved benchmark is currently templated on a scalar multiply-add function pointer. It runs nine Horner chains side by side over Wilkinson coefficients, and every step calls mulAdd(xs[j + k], r[k], c[i]) for each chain. That fits hardwareMulAdd and softMulAddToDouble. It cannot express the scan's new shape, where positions are set once into lanes (split into high and low halves by softSplitPosition), and each step then hands the whole row of results and addends to softMulAddLanes. A function pointer over single operations has nowhere to keep the per-position split or to take all chains in one call.

The template parameter becomes a lanes type with two members. set(k, position) runs once per chain, and step(r, c) advances every chain by one Horner step. The loop builds a lanes object per group of positions, sets each lane while seeding r with c[0], and then for each later coefficient fills an addends array and calls step. This mirrors how evaluateScanBatch now uses ExtendedLanes and extendedMulAddLanes. I considered using ExtendedLanes directly, but it is chosen at build time by POLYVISTA_SOFT_EXTENDED, so one build could only measure one software variant. Three small local structs let one binary compare HardwareLanes, SoftOneLane and SoftTwoLanes side by side. The benchmark then needs soft_extended_lanes.h included, and CHAINS moves out of the function so the structs can size their arrays with it.

Setting the lanes happens inside the timed loop for every group of nine positions. That is deliberate: the scan also pays for the split once per batch, so the two-lane figure should include it. The cost is spread over the steps of each chain, one per coefficient after the first, just as in the scan. Nine chains is an odd count, so softMulAddLanes must handle a leftover single lane. That path is exercised here, which is what the scan meets too, since its number of live lanes shrinks as the shorter derivative lists run out. The addends are the same coefficient across lanes, as within each derivative's lanes in the scan.

Items processed stay positions times steps, so all three variants report comparable rates. The hardware name is unchanged, so earlier results for it stay comparable. The old soft entry is renamed soft_one_lane and gains a soft_two_lanes sibling, so any scripts keyed on horner_interleaved/soft probably need a look.

The benchmark itself does not check correctness. That belongs to the unit tests beside it. Those tests should pin down that every multiply-add case gives the hardware bits in either lane, next to an ordinary partner and next to itself, and that random pairs through mulAddPair match long double arithmetic. A quick sanity check that the three variants agree on r after a run would also be cheap reassurance.